The C++ sources and Qt tests in this project are laid out inconsistently. Some continuation lines are indented by four spaces and others are aligned under the open parenthesis. Braced initialisers are written with or without inner spaces. Long argument lists are packed several to a line, and a few lines run past the width the rest of the code keeps to. The whole codebase should be brought to one consistent, tool-enforced layout. Diffs would then show only real changes, and contributors would stop arguing about whitespace. Behaviour, messages and test expectations must stay exactly as they are.

The connection tests follow a mix of layout habits. Wrapped string literals and QTest row chains use a four-space continuation indent. Brace lists such as QStringList{message} have no inner padding. Calls like server.failOn and CheckPowerPointInstalled put several arguments on each line and then align the rest under the open parenthesis. The "application lost at start ends the program" row sits on one overlong line, and the "no stops the run" row breaks its stream chain in the middle. The other tests, the fake server's AddPicture override and the CheckPowerPointInstalled definition have the same kinds of drift.

There is no bug behind this. The cause is simply that nothing enforces a style, so each edit keeps whatever its author preferred. I want one mechanical style: a two-space continuation indent and spaces inside braced initialisers. When a call does not fit, its arguments either break as a whole onto the next line or go one per line. A long << chain breaks after newRow(...) and continues on an indented line.

I could tidy these by hand, but that only restores consistency until the next edit. I would rather run the formatter over every affected file and accept its output as is, including spots that look slightly odd. The "yes goes on" row, for example, keeps its trailing << false on a separate aligned line. Re-running the tool then changes nothing, and that property is what makes the style enforceable. Hand-tuning individual lines would break it.

The main risk is in the string literals. PowerPointWarning, the "not installed" texts and the LibreOffice Impress warning are built from adjacent literals, and the two warnings contain \r and \r\n sequences. Only the indentation in front of each piece may move. The characters inside the quotes and the order of the concatenated pieces must stay byte-identical, or the message comparisons would silently test something new. The same care applies to the ErrorReportText call in the Form1 insertion test. Its arguments are spread one per line, but the message, the procedure path and the line number 142 must stay unchanged. The QString(QLatin1String("")) concatenation in queueAnswer also changes only in layout.

This touches more than the connection test file. The insertion engine test, the Form1 insertion test, the source file that defines CheckPowerPointInstalled and the fake server all get the same treatment. Other sources probably need the same pass, and I still need to check that no file is left out of the formatter run. The style should then be applied project-wide rather than piecemeal.

No new test is needed, because the intent is zero behavioural change. The existing data-driven tests are the check. checkInstalled, isRunning, warn, startPassesFailuresOn, the insertion engine warnings and placements, and the Form1 click and lost-application cases must all pass with their expectations untouched. Beyond that, running the formatter a second time over the formatted files should produce no further edits, which shows the layout is stable.